The spectrum plots tell their lines apart by colour alone, and some of those colours barely show. On the white background, a band's stopped lines are white and vanish unless they sit over a stop band. The high-contrast scheme (Ctrl+Shift+K) is meant to fix this, but the spectrum panels still draw with the designed colours. In that scheme, the panels should use the high-contrast colours for the current background. Stopped lines and image lines should also differ by shape, so that users who cannot rely on colour can still read the spectra. The designed schemes must look exactly as they do now.

Right now the three spectrum panels put the designed colours straight onto the surface. The frame, the stop-band fill, every line pen and the final reset to the foreground pen all use colours taken from the state or from the constants. spektrallinie takes only the surface, the row, a pen, x and a height, and draws one vertical line from the base line up. Nothing in it looks at fl.hoher_kontrast. Switching the scheme therefore changes the texts and whatever else already maps its colours, but the spectra stay as they were.

The state keeps its designed colours, and the mapping is supposed to happen on the way to the screen. So at every point where a colour reaches the surface I wrap it in anzeigefarbe(z, fl, …). That covers the frame pen, the stop-band brush, with the pen set to that same mapped brush colour, each line pen inside spektrallinie, and the foreground pen restored at the end of each panel, so whatever draws next starts from the right colour. I could map inside the surface itself, but that would hide the designed colour from the code that needs it. Which kind a line is depends on comparing its designed colour with FARBE_SPIEGEL, and that comparison fails once the colour has been mapped. So the classification happens on the designed colour, and the mapping happens last, inside spektrallinie.

spektrallinie gains the state and a line kind: ordinary, stopped or image. Outside high contrast, for ordinary lines, and when hoehe is not positive, it draws the plain line as before. For hoehe ≤ 0 this avoids dash loops and squares with no line under them. A stopped line is drawn as dashes of STRICH = 4 pixels with gaps of LUECKE = 3. A 1-pixel LineTo leaves out its end point, so the line paints rows unten down to unten − hoehe + 1. I start the dashes at that tip and step downward, clamping each dash at unten, so the tip is always drawn and the line's height stays readable. An image line is drawn whole and then gets a filled MARKE = 6 square. The square starts where the pen's footprint ends past the tip, stift_von(breite), and is centred on the columns the pen covers. It uses a 1-pixel pen in the mapped line colour, and afterwards the brush goes back to leer so later outlines are not filled.

The output spectrum needs one more fix. A band's stopped lines come out white (FARBE_UNTERDRUECKT), which a light background swallows away from the stop band. In high contrast every line that durchgelassen rejects takes z.farbe_gesperrt, still a designed colour that spektrallinie then maps. Stopped lines are always of the stopped kind, and passed lines are classified by their pen colour, so passed image lines in a band keep their square. The designed scheme keeps the white stopped lines. The PAM spectrum classifies each line by l.farbe, and the input spectrum has only ordinary lines.

Other parts move along with this. kontrast.h gets anzeigefarbe, and the help text needs to describe the squares and the dashes when the scheme is on. The main window needs the shortcut, and it has to set hoher_kontrast and the text colour on both surfaces. I should check whether stift_von behaves as I expect for the line widths actually in use, and whether dashes drawn with a wider pen still look right.

A test should draw in the designed scheme and confirm the pixels are unchanged. In high contrast it should confirm that a stopped line shows the 4-on, 3-off pattern from the tip down with the tip pixel set, that the square sits centred right above an image line's tip, that a line of height zero draws no square or dashes, and that on the white background a band's stopped line is visible off the stop band.